Every time a skier's record is stored, whether it is a new entry, an edit or an import, the division's default slalom and jump speeds are written into all four rounds. For a skier who already has scores, that overwrites the speed each round was actually skied at. A round that has a score or a jump, including a fall, must keep its recorded speed. Callers also need to know whether the record was actually stored.

AddWorkingRecord sets the entry number, round divisions and classes, and then, for rounds 1 to 4, takes DefaultSlalomSpeed and DefaultJumpSpeed for the division and writes them whenever they exist. This was fine for a brand-new entry. Now it is the store step for every new or changed entry, and imported skiers apparently go through it too. So a skier who skied round 1 at 55 would be reset to the division's 46 just by being stored again. The function also returns void and throws away InsertOrReplace's result, so a caller cannot tell that a long list refused the record.

I'll keep the defaults and skip any round that is already scored. A slalom round counts as scored when SlalomScore or SlalomBuoys is non-zero, because buoys can be typed before a total exists. A jump round counts as scored when any of JumpDistance[1..3] is non-zero, since a fall is recorded as a small distance and is still a jump skied. I'm not keying off a non-zero speed. A new skier's blank record may already hold a speed, and an unscored round should still follow the division. I'll put the two checks in small helpers in an anonymous namespace.

The function will return InsertOrReplace's bool, and the empty-surname case returns false. The header declaration and its comment have to change to match, and existing callers need a look to see whether any should act on the result. The test should give division 17 (W) mixed rounds: a slalom score, buoys with no total, a jump fall. The speeds of those rounds must survive, while round 3 takes 46 and 54.